Copying an open database is slower than it needs to be: every page passes through a buffer in our program before it reaches the copy. When the source runs with a write-ahead log, the copy's header still marks it as write-ahead, so the copy is not a plain rollback-journal database, and opening it can produce a log file beside it. Copies should be made at disk speed, should hold every commit including ones still in the log, and should open as standalone rollback-mode databases. Making a copy must never release the locks the program holds on the source file.

Today `copyPages` runs only when the connection is in autocommit and `fileHoldsEveryPage` reports that the file alone is the database. In write-ahead mode that means a TRUNCATE checkpoint succeeded with every logged frame folded in. It then opens a read transaction and asks the engine for its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`. It reads `page_size * page_count` bytes in 4 MiB chunks with `xRead` and `pwrite`s each chunk into the temporary file. That is consistent, but each byte is copied into user space and back out. The bytes are also copied verbatim, so header bytes 18 and 19 (write and read format version) still say write-ahead when the source was in WAL mode. Opening such a copy puts the engine in WAL mode and probably creates a `-wal` beside it, which is not what a standalone copy should look like.

For speed I want the kernel to move the bytes, the way cp does: `copy_file_range` within a file system, which may even share blocks, and `sendfile` across file systems. Both need a real file descriptor. The obvious option is to `open` the path again, but closing that descriptor drops every POSIX record lock the process holds on the file, including the engine's. A writer elsewhere could then slip in while we believe we hold the database. So I look up the engine's own descriptor instead. I walk `/proc/self/fd`, `fstat` each entry, and match device and inode against a `stat` of `sqlite3_db_filename`. I skip write-only descriptors because we need to read. Before that I ask `SQLITE_FCNTL_HAS_MOVED` so that a renamed or unlinked file makes me fall back rather than copy the wrong thing. Any failure returns -1, and `copyPages` returns false so the engine's backup path takes over.

The copy loop has to handle several cases. It uses explicit offsets so the source descriptor's file position, which the engine may share, is not disturbed. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` from `copy_file_range`, it switches to `sendfile`. Since `sendfile` writes at the output's current position, it must `lseek` the temporary to `done` first. `EINTR` retries. A zero return means the file is shorter than its pages, which I treat as a read failure. So is `EIO`, with the same "disk I/O error" message as before. Anything else is a write failure: `ENOSPC` and `EDQUOT` go to `raiseDiskFull`, and the rest go to `errPathAccess` with strerror. I move those two raises into small helpers so the old messages stay the same.

After the copy, if the source was in WAL mode and the size exceeds 19 bytes, I overwrite header bytes 18–19 with 1,1, the same thing the engine writes when leaving WAL mode. The copy then opens in rollback mode with no log to fold. That means the journal-mode query has to be split out of `fileHoldsEveryPage` into its own `inWriteAheadMode`, so `copyPages` knows the mode afterwards.

Separately, in `writeAndReplace` the temporary file is invisible until its final flush. A crash only leaves a leftover that the next copy removes. So I set `PRAGMA synchronous=OFF` on it before running `finish`, which avoids needless intermediate syncs.

Tests should pin two things. First, with `BEGIN IMMEDIATE` held, a copy must leave the reserved-byte lock in place. A forked child probing with `F_GETLK` at 0x40000001 should see it taken, and after `COMMIT` it should see it free. Second, after switching to a write-ahead log and adding a record, a copy must have bytes 18–19 equal to 1,1, must show the logged record when opened, and must leave no `-wal` file beside it.